The man page for tessaro can drift out of step with the options the program actually accepts. Someone can add a setting option and forget to document it, and nothing catches that. I want the build's tests to fail whenever an option accepted by the settings table is missing from the manual page, so the docs stay complete.

The option table returned by SettingOptions() is the source of truth for what the program accepts, and the existing tests in this file exercise option effects through Apply. The manual under docs/tessaro.1 is maintained by hand, so a new option can be added without the page ever mentioning it. I'll add a test that reads the manual via a shared file-reading helper, presumably in test_support.h, and checks every option name against it. TESSARO_SOURCE_DIR probably needs to be defined for the test target; that still needs a look in the build files.

The page is roff source, so it writes names in lower case with each hyphen escaped as "\-". The test has to transform each option's name the same way before searching. A plain substring match is too loose, because an option whose name is a prefix of another, like "--width" inside "--width-unit", would pass without its own entry. So I'll scan every occurrence and accept one only when the next character is '=', a space, a newline or a comma. The failure message should carry the option name so a missing entry is obvious. I'll also assert the manual is non-empty so a bad path fails loudly rather than silently.